When a label wraps onto a line that has its own value centred beside that line and the one below it, the flow parser wrongly joins that line to the previous record's cell. This merges two separate label/value records into one. Such a line should instead start a record of its own.

Right now `continuesCell` decides whether `u` continues cell `c`. It first looks for a figure beside the span from `c`'s first line to its last, padded by `flowFigureSlackEms * size`. If that figure falls well inside the cell, more than `flowFigureInsideEms * size` in from both middles, the line continues the cell. The trouble is the case where the next label is itself wrapped. Its value sits centred between that label line and the line below, so it lies below `c`'s last base. Nothing checks for it, so the new label can still be taken as a continuation.

I am adding an early rejection. After the first figure is found, I look for a figure beside the band that starts just past `c.lines.back()->base` plus the slack and reaches half a line drop below it. If one exists, the line opens its own record and I return false. I put the share of `drop` in a new rules constant, `flowValueUnderShare = 0.5`, so it can be tuned with the others. Putting the slack at the band's start keeps the cell's own figure from being counted again. Tests should pin down a wrapped second label with a centred value, which should give two records. They should also check that a two-line label whose value sits between its own lines is still one cell.